A burn onto several drives, started from File > "Burn Onto Several Drives...", needs to report how each target ended: done, failed or cancelled. Each report has to fit one row and the closing summary. Today the only failure, cancellation and success wording lives in the boxes a single burn ends with. Those texts span several lines, and the "no disc in the drive" hint is not part of the shared failure text. Each target's result should use the same words the single burn would show, joined onto one line, so users see the same reasons either way.

Today this file builds the texts a single burn ends with. BurnFailureText gives the job's last status line, or the SCSI error name if the job sent none. Next to it sit CreationErrorText, ReadBackFailureText, CancelledJobText, CancelledStickText and StickKindText. The single-burn window probably puts these together itself, adding the "No disc in the drive." sentence when NoDiscOutcome says the writer had no disc, then shows a box. A burn onto several targets can't show one box per target. It needs one classified line per target, and I don't want a second set of wordings that drift away from the boxes.

First I'll move the writer failure composition into a shared WriterFailureText. It takes BurnFailureText's reason and, when the outcome is a no-disc one, puts the no-disc sentence before it with a CR/LF. The single-burn caller should switch to it as well. I still need to look at where that prefix is built now, so the box text stays the same.

Next I'll add TargetResultOf, returning an end kind and a text. On success, a simulated burn says "done: " plus kSimulationFinished. A real burn says "done", or "done, read back equal to the image" if it was verified. The lowest drive buffer fill is added only when LowestDriveBuffer is not negative, and any warning follows after a semicolon. A result counts as cancelled only when the user asked to stop and the job's step is Interrupted. An interruption the user didn't ask for stays a failure. The cancelled text comes from CancelledStickText for a stick and from CancelledJobText otherwise. Failures follow the same branch order a single burn would take. A stick gets its kind plus either the read-back failure or the message. Then come CannotSimulate, a refused plan, a drive in use, and an image file that raised while not verifying. Everything else gets the creation error text plus either the read-back failure or the writer failure text.

Box texts contain "\r\n", so I need a small OneLine helper. It turns each run of line breaks into one space and never starts the line with a space. A break at the very end still leaves a trailing space. That is tolerable for a row, but I'll keep it in mind. The Stick pointer is null for a writer, and the header comment should say so. Outcome and LastError are only used on the writer path.

The dialog and the run across targets live elsewhere: the menu item, TTargetsDialog, and the rows. Some shared progress text helpers probably leave the burn form so the rows can reuse them. Tests should pin down each branch's exact one-line text. That means a verified success with the buffer percentage, a simulated success, a stopped target reading "cancelled: ...", and a no-disc writer failure whose line starts from the creation error and includes "No disc in the drive." with no line break. A GUI test across a virtual stick and a writer should check the rows against these texts.